When someone types an isomer such as Tc-99m or 99mTc into the name box, the list only offers the ground state, Tc-99, with a note that isomeric states are not included. Choosing it loads the ground state's mass, which is wrong for anyone working with the isomer. The isomer should be offered under its own name, with its excitation energy shown, and choosing it should load the isomer's own mass. An isomer that the evaluation does not list, such as Fe-56m, should still fall back to the ground state and keep the note.

Today the name window treats any isomer tag as something it cannot resolve. "Tc-99m" gives a single row, "锝-99 Tc-99 — 基态；未收录同核异能态（m）", or the English note in English mode. Clicking that row fills the name box with "Tc-99 锝-99" and loads Z=43 and the ground-state mass. The NUBASE2020 data knows the 142.6836(11) keV state, so isomers it lists should become real choices. For these I need the state lookup from the tag (m, m1, n, m2 and so on), the state's name text, a note with the excitation energy, and a mass.

I will compute the mass from the ground state rather than store a second table. The isomer's mass is 98.906249681 u plus 142.6836 keV divided by 931494.10242 keV/u. That sum is multiplied by 1.66053886E-27 kg and rounded only once, so the total-mass box shows 1.64237925448752E-25. Rounding at each step could change the last digits. The box should also show Z=43 and N=56, the same numbers as the ground state. The fallback stays for tags the evaluation does not list: Fe-56m still gives the ground-state row with the note. Picking that row gives "铁-56 Fe-56" and Z=26.

In the tests, the old Tc-99m case becomes the listed-isomer case. It checks the Chinese row "锝-99m Tc-99m — 142.6836(11) keV" and, after switching to English, the row for "99mTc". It also checks the name box, PNum, NNum and the exact TotalMass string. A new case pins the Fe-56m fallback. The popup-width test uses Am-242m to check that a note fits the list. Am-242m now resolves, so that test must move to Fe-56m to keep testing a row with the long note. The data window opened with F2 probably has to follow the chosen state as well, so its heading and figures may need a look.